In the heat map, a right-to-left line that contains left-to-right words is not laid out as the text view lays it out. Each token is drawn whole in the direction of its first letter, so the blank that follows a Latin word such as "City" inside a Hebrew line stays glued to that word on the wrong side. The view, following the bidirectional algorithm, puts that blank between the two directions. Word order is already right. The heat map should place every blank and neutral where the view places it, so the two line up visually.

Today `TokenLevels` joins the line's tokens into UTF-16 units, runs `BidiLevels`, and gives each token one level: the level at its first letter or digit, or at its first unit if it has none. `FromLeft` then orders whole tokens with `VisualOrder`. If `MayNeedReordering` says the line is plain, it simply reverses the tokens for a right-to-left line. `PaintLine` walks that order, draws each token in a box of its cached width, and sets the layout direction and alignment from that single level.

The trouble is that a token is not all one level. The test strings and the trimming in the existing test suggest each token carries its trailing blank. In "שלום New York City עולם", the blank after "City" sits between a left-to-right run and a right-to-left run, so it resolves to the paragraph direction, which is right-to-left. The Latin words' levels come from their letters, so "City " is drawn left-to-right as a unit, with the blank on its right and inside the Latin run. The view shows that blank on the far side, between the two directions. One level per token cannot express this.

I want to split each token into maximal stretches of equal level and order those stretches, not whole tokens, with `VisualOrder`. Each stretch remembers the token it came from and whether its level is odd. Then "City" and its blank become two pieces, and the blank lands where the algorithm puts it. I could instead special-case trailing blanks, but level runs also cover punctuation and any other neutral. Splitting into single units would be simpler still, but it would break shaping inside words and multiply the draw calls. When `MayNeedReordering` is false, I keep whole tokens, reversed for a right-to-left line, so the common case stays as cheap as it is now. The new indexing assumes `BidiLevels` returns one level per unit. The old code guarded against an empty result, so that assumption probably needs a check.

Painting has to follow the pieces. A piece that is the whole token can still use `widths[piece.Token]`. A partial piece needs `metrics.horizontalAdvance` on its own text. The word tint is keyed by token, so a blank-only fragment that now stands apart from its word should not be tinted as if it were the word. I tint a piece only if it holds a letter or digit or is the whole token. Direction and alignment come from the piece, not the token.

`TokensFromLeft` is what tests observe. It should return the same pieces, so its callers now see some blanks as separate entries. The existing test trimmed each token. It now has to skip pieces that are empty after trimming, or the comparison lists pick up blank entries.

The test should still pin the visual order: Hebrew words at both ends with "New", "York" and "City" in their own order between them, and "It was many" unchanged on a left-to-right line. It should add that some line yields a piece that is exactly "City", with no blank attached, since that shows the blank went to the line's direction and was not glued to the Latin word.